When the disk fills up, saving a file does not behave the same in every path. Report files in each format, reports printed to a PDF file from the preview, and the program's private files need to behave one way. Each save should either land whole at its path or leave nothing behind. An older file of the same name should stay untouched, and the user should get the system's reason in Portuguese. This must hold both for small documents and for ones larger than a file's write buffer. A half-written file, or a vague error, on a full disk costs users their data without a clear explanation.

Today `saveDocument` opens a `QSaveFile` and has the renderer stream into it while it renders. It then relies on `commit()` and reports `fileErrorText(file)`. `writePrivateFile` chains open, `setPermissions`, write and commit on its own `QSaveFile` and returns only a bool. Printing to a PDF from the preview goes through the printer and does not use either path. So there are three ways to put bytes on disk, each with its own handling of a short write. A small document probably sits in the write buffer until commit, so where and how the failure surfaces is not obvious. That is the case I most want to pin down.

I plan to write one core routine, `saveWholeFile(path, bytes, permissions)`. It puts the bytes in place whole, or leaves no file and returns the system's reason, with an empty string meaning success. `writePrivateFile` becomes a call to it with owner-only permissions. The report renderers write into a `QBuffer` first and hand the finished bytes to a local `saveBytes`, which turns a refusal into the existing "Não foi possível gravar o arquivo" `UserError`. The print-to-file path probably needs the same treatment via `QPdfWriter`, and I still need to check it. Rendering to memory first means no renderer can leave a partial file. It also keeps one place that decides what happens to a temporary file.

For testing I am pulling the tmpfs mount and filler out of the SpedFile test into a shared `SmallDisk` helper. It takes a size and optional mount flags, says whether mounting was allowed on this machine, and can fill the disk up to a given room. The SpedFile cases move onto it. Where mounting is not allowed, the full-disk part is skipped rather than failed.

The new `WholeFile` test should use two sizes, 6 KB and 40 KB, with 4 KB of room left. On a roomy directory it checks that the bytes read back exactly and that group and other have no read permission. On the full disk, saving to a new name and over an existing one should both return "Não há mais espaço no dispositivo". Only the old file and the filler should remain, and the old file should still read "antes".